The store layer takes its outside callbacks from scattered places today. The lock-wait status line uses a setter function holding a presenter, the break-in check is a loose global function pointer, and the headerless-file verifier hook is another global. Other layers (foundation, types, screen) have the same problem. I want all of the store's hooks reachable from one place in the store's public header, so callers like the window manager and tests install and clear them the same way.

Right now the lock code keeps its own file-local `g_status`, which defaults to `stderr_status`. Callers swap it through `set_lock_status_presenter`, which returns the old presenter and treats null as "restore the default". `lock_break_requested` is a separate exported pointer. I'm moving both into the store-wide `store_hooks` struct declared in store/store.h, next to `anal_headerless`. `abort_requested` will read `store_hooks.lock_break_requested` with the same null check as before. `bt_upd_stat` will call `store_hooks.lock_status` when it is set and `stderr_status` otherwise. That keeps the old meaning of null, so clearing the hook still sends the line to stderr. I'm not keeping the setter as a thin wrapper, because a struct of plain fields matches how `tm_hooks`, `screen_hooks`, `foundation_hooks` and `types_hooks` are handled. Callers that need the old value can use `std::exchange`.

The `lock_status_presenter` type stays in lock.h, and its comments should point to `store_hooks`. Every caller has to change as well. That means `wm_init`, which assigns `lock_line`, and the lock-wait tests, which assign `notice_to_pipe`. It also means the WmSession teardown, which clears the hook, and the FmNativeRebuild fixture, which saves and restores it. `brfrepair` and `fm_register_hooks` now reach `anal_headerless` through `store_hooks`. Tests should pin down two things. A waiter past `lock_wait_notice_ms` must reach the installed presenter, and a null hook must still fall back to stderr.